The server can now sit behind a load balancer that speaks the PROXY protocol, but the Spanish string table has no text for what that feature logs. When a balancer's connection is closed, or when the ProxyFrom setting cannot be read, the log would get an empty line. Spanish users need a clear message for each of these cases.

This table maps each resource number to a Spanish text, and the lookup returns empty text for an unknown number. The enum now gains IDS_PROXY_BAD_HEADER, IDS_PROXY_LATE, IDS_PROXY_CLOSED, IDS_PROXY_UNLISTED and IDS_PROXY_FROM_INVALID, numbered 155 through 159. The server host logs four of them: three from ProxyRefused and one from ReadProxyPolicy. Until this table has entries for them, those log lines come out empty. I add one entry per number, next to the other connection messages, written in UTF-8 escapes like the neighbouring entries.

The format arguments must match the callers. Bad header, closed and unlisted each take one %s, the balancer's address. The late message takes %s and then %d, because ProxyRefused passes the address followed by the timeout in whole seconds. The ProxyFrom message takes a single %s, the raw setting. I also end every text with a newline, as the other entries do. The unlisted message is not logged from ProxyRefused's switch yet, so its caller still needs a look. Any other language table probably needs the same five entries. A test should check that each of the five numbers resolves to non-empty text with these placeholders in this order.